The tile hashing in FrameDamage has become one long loop that handles clipping, the dashboard's solid-fill callback, unknown callbacks and ordinary triangles all inline, with a coordinate lambda captured inside it. It is hard to read and hard to extend, and it cannot be marked const even though it never changes the tracker's state. I want it split into clear pieces, one per kind of draw command, while keeping behaviour exactly the same: the same tiles are marked damaged, and anything it cannot follow still damages the whole frame. The existing damage tests must pass unchanged.

Right now hashTiles first bails out if any texture's status is not ImTextureStatus_OK. Then, for every command in every draw list, it builds a clip rectangle in pixels and seeds a hash from ClipRect. A ResetRenderState callback is skipped. Any other callback must be the solidFill callback with a payload the size of dashboard::SolidRects, or the whole function returns false. Plain triangles hash their texture reference and then each triangle's three vertices into the tiles under the triangle's bounding box. The pixel conversion is a lambda that captures DisplayPos and FramebufferScale, floors and ceils the corners, and pads one pixel on every side.

Nothing here is broken. The problem is shape: three branches, two early continues and the vertex gathering all sit inside one nested loop, and nothing in the function stops it being const. I'll turn the lambda into a const member, pixelsOf, and give the fill and triangle cases their own const members, addFill and addTriangles, each taking the tiles, the clip and the base hash. hashTiles then becomes a three-way dispatch: no callback goes to triangles, the recognised fill goes to addFill, and anything other than ResetRenderState returns false. That ordering gives the same result as the old checks, because ResetRenderState is never equal to solidFill, and a matching fill with the wrong payload size still ends in false.

Since pixelsOf no longer sees the draw data, it needs the origin and scale as members, origin_ and scale_. I have to make sure these exist and are set from DisplayPos and FramebufferScale before hashTiles runs, probably in the public method that calls it each frame. hashTiles is const now, so it cannot set them itself. If they were stale, the padding and clipping would shift and the test rows would catch it. I'd rather store two values than pass the draw data into every helper just to reach them.

In addTriangles I'll walk raw pointers into IdxBuffer and VtxBuffer, offset by IdxOffset and VtxOffset, instead of indexing ImVector with int casts. The arithmetic is the same. What changes is that ImVector's bounds assert no longer guards each access. That is fine as long as the command's offsets and ElemCount are consistent with the buffers, which the renderer assumes anyway. The loop bound stays at i + 2 < ElemCount, so a trailing partial triangle is still ignored. The hash stays the same too: texture id and texture data pointer are mixed into the base, then the three vertices' bytes. addFill keeps the min and max over the two stored rects, and mixes the whole SolidRects into the hash.

The header gains declarations for the two helpers and pixelsOf, with a short comment on the extra pixel, and hashTiles is marked const. I'll also let the formatter tidy the include order and wrapping in the test and preview tool sources. Those edits are whitespace and ordering only.

For tests, the existing table in DrawsAgainWhatCanHaveChangedAndNoMore pins exactly what matters here. The same frame must give nothing. A changed number must damage its bounded box, and a changed card colour its larger box. A new size, a foreign callback and glyphs being added must each damage everything. Since this is meant to be behaviour-preserving, those rows should pass with their current expected rectangles untouched. A change to any of them would mean the origin, scale or dispatch order drifted.